Rounding a double to a 64-bit integer is an out-of-line call that goes through std::round, and every placed point pays for it. It should be fast enough for that hot path. The results must stay exactly the same: halves away from zero, saturation, and NaN giving 0.

Today round_i64 is defined in the source file and returns integral_to_i64(std::round(v)). Each coordinate pays for a function call plus a library round, and round_i64 is on the path of every placed point. I plan to move it into the header as an inline function. Inside the open range from -2^63 to 2^63, I truncate to t, take the fraction f = v - t, and step t by one when |f| reaches 0.5. The truncation and the subtraction are exact in that range. Anything outside the range, or NaN, goes straight to a saturated value or to 0.

The risk is that this diverges from std::round near halves, at magnitudes where doubles are spaced at or above 1, and at the saturation edges. The existing table of cases is too sparse to catch that. So the test draws random halves at every power-of-two scale up to 2^65, plus the neighbours on each side of every half and a scaled plain value. It compares each result against std::round followed by the same saturation rule.